The headless runner has no way to record sound. When a flight runs without a display, whatever the mixer plays, sound effects and speech alike, is lost, so nobody can check audio behaviour in an automated run or listen to it afterwards. I want an option that writes everything the mixer plays to a WAVE file (22050 Hz, mono, 16-bit). The recording should follow simulated time, not wall-clock or device time, so it lines up with the frames and sounds the same on every run. A path that can't be written should make the run fail clearly.

Right now the headless runner parses its options into the options struct and sets up the alert and dialog listeners. It runs the startup commands, then loops over frames. Each frame it runs the scripted commands, advances the fake clock by step_ms and calls simulate_frame. It can optionally write CSV rows on a cadence set by csv_every. Nothing touches audio, so whatever the mixer does during a headless run goes unobserved. The simulation already runs on a fake clock, but the mixer probably pulls samples at the device's pace, so a file recorded from that would drift away from the frames.

My plan is a --audio-out PATH option, stored as a string and parsed like the other value-taking options through value(). In main, before the first commands run, I put the platform audio into capture mode with plat_audio_capture(1) and open the file with plat_audio_record. If that fails, I print "cannot write" and exit with status 1, rather than running the whole flight and finding out at the end. Inside the loop, after simulate_frame, I call plat_audio_advance(o.step) so each frame adds exactly its own time step of sound. This ties the mix to simulated time, which I put in a short comment. The other option is to leave the real device running and tap its output, but that would depend on wall-clock speed and would not be repeatable.

The platform side needs those three functions. It also needs to finish the WAVE header when the program exits, and I still need to check how and where that happens. The usage text should give the format and the time base. A test should run a short script that produces sound and check the file's header (22050 Hz, mono, 16-bit). It should also check that the data length matches frames × step × 22050 samples within rounding, and that an unwritable path makes the run exit with 1.